The road check asks every translation road one after another, and each road can wait as long as the normal HTTP and Apertium budgets allow. With a few silent or slow hosts, the check can run for a very long time before its table is complete. Its output also gets mixed with warning lines from the network and roads logging, even though the table already says why each road failed. I want the whole check to finish within about fifteen seconds whatever the hosts do. Its standard output should be just the table, unless a maintainer asks for the log lines.

Right now RunRoadCheck builds the list of roads and, in its printing loop, calls AskRoad on each in turn, writing and flushing a line after every answer. The total time is the sum of every road's wait, and each wait uses whatever setup.http and setup.apertiumTimeout default to, which I should check. The bremo.net and bremo.roads categories also log warnings to stderr while this runs, so a terminal shows log noise interleaved with the table.

To bound the whole check I need two things: a tighter budget per road and the roads run in parallel. I set setup.http.timeout to 10s, which covers silence, and setup.http.deadline to 12s, which catches a host that drips bytes forever. setup.apertiumTimeout also goes to 12s. I could run the requests concurrently on one event loop, but AskRoad waits in an event loop of its own and returns a finished RoadAttempt. The simplest fit is one QThread per road via QThread::create. Each thread writes only its own slot in a pre-sized QList<RoadAttempt>, reads roads through std::as_const so nothing detaches, and shares setup read-only. I need to confirm that AskRoad and the HTTP helpers build their network objects per call and are safe on worker threads. After starting the threads I wait on each, then print the table in one pass and flush once at the end.

Printing now iterates over the attempts, so the road comes from attempt.road rather than the list. I must make sure AskRoad fills that field for every road, including the Apertium one. The google and youdao success flags keep the same rule: the check returns 0 only when some Google road and some Youdao-capable road succeeded. For the noise, QLoggingCategory::setFilterRules turns off warnings in bremo.net and bremo.roads. QT_LOGGING_RULES still outranks these rules, so a maintainer can get the logs back.

A test should point the endpoints at a host that never answers and at one that trickles bytes, and check that the check returns within roughly fifteen seconds. It should also check that the rows come out in road order with the right failure words, and that stdout carries no warning lines unless QT_LOGGING_RULES re-enables them.